A full CD check can be started on a checker that has a container and a queued volume but never had an image set loaded. In that case the run should be refused as not prepared, the same way it is when no container exists at all, rather than going on to open files.

Right now CheckCDFull only refuses to run when container_ is null. A checker that is built with a fake container and given a volume through AddCheck, but never gets SetImgInfo called, gets past that guard. It then calls OpenFile on currentFile_, which probably holds nothing meaningful because no set was loaded. The cause is that having a container and having a loaded set are two separate states, and the guard only tests the first. The fix I want is to widen the existing early return so it also fires when setLoaded_ is false, and to return the same CheckResult::RunNotPrepared. A new result code would not help callers, since this is the same mistake as running before preparing. I still need to confirm that SetImgInfo is what sets setLoaded_.

For the test I will add a second case to NothingChosenOrAddedIsRefusedByTheRun. It builds a fresh FakeChecker from a one-volume set, calls AddCheck on its first volume, skips SetImgInfo, and expects Result 0x02DEA005, the code the existing "no version chosen" case already expects. Keeping both in one test makes it clear that both kinds of missing preparation are refused the same way.